When a floating point overflow happens inside an analysis step and data logging is off, the run fails with "Failure calculating control section quantities." That blames the control section, which had nothing to do with it. The user should instead be told that a floating point error occurred and to enable data logging in User Specified Data and re-run, for either a turn-on or a steady-state start.

Today the NonFiniteStep test makes the step observer produce an overflow in the fifth step. The run fails at its next step, and the message it reports is the control section's failure text. That is misleading. The non-finite value shows up while the control section's quantities are being checked, so that check reports it, but the cause is a general floating point error somewhere in the step. With logging off, the useful message is the one that tells the user to enable data logging in User Specified Data and re-run the analysis. The control section's message should stay for genuine control-section failures. I still need to find where the per-step non-finite check is attributed and make it report the generic message when logging is off.

The test keeps both start kinds, KIND_TURN_ON and KIND_STEADY_STATE. It still expects ran 0 and steps equal to 5, so the failure happens at the same point and only the message changes. It should pin the exact text, including the embedded line break after "For more information,". I am not pinning what happens with logging on.